Users can export the main grid to Excel only through the separate Excel export button on the form. The grid itself offers no way to export. The grid should show its own Export button in its title bar, producing the same export.xlsx download, so exporting sits right where the data is.

Right now DBGrid::render emits the title div only when title_ is non-empty, and it holds nothing but text. dispatch handles cell, dblcell and title events but has no export event. I want an optional onExport callback on the grid. While it is set, render puts a button carrying data-export in the title bar, and dispatch fires the callback on an "export" event. The title div then has to appear when either title_ is non-empty or onExport is set, so a grid with no title still gets its button. The grid does not build the file itself; the program does that, which keeps the grid free of any dependency on spreadsheet code. TMainForm wires GridMain.onExport to the existing btnExcelExportClick. The client script probably needs to post "export" when the button is clicked, and that still needs a look.

The test should click btnExcelExport and then post the export event to GridMain. It should expect two downloads, both named export.xlsx and both starting with "PK", and no error messages. It should also check that the grid's HTML contains data-export.